Screens in the navigation are wired two ways. The entry screen, participant login and waiting room are built directly inside the navigation code. The administrator, race and registration screens plug in through a fixed set of named hook slots. Adding or replacing a screen therefore means touching the navigation itself or growing that hook struct. We want every route to lead to a screen registered in one place, built the same way. A route with no screen should still leave the user where they are. Screens built elsewhere should still be able to see where they were reached from.

Today the Navigation class holds a ScreenHooks struct with three factories: adminScreen, raceScreen and registration. It also holds an adminAgain callback. Other files fill these in through hooks(). Meanwhile showEntry builds the EntryScreen logic and its EntryScreenWidget directly. It keeps the logic alive through a LogicHolder child and connects the routed signal itself. The participant login and waiting room are probably built the same inline way, since this file includes their headers. So the navigation knows a lot about individual screens, and the teacher-account switch for AdminScreen sits inside the entry screen's routing lambda. The two mechanisms overlap, and each new screen needs either a new hook field or more code in the navigation.

I want a single table keyed by entry::Route, a std::map from route to ScreenFactory. Two public calls go with it. setScreen puts a factory in the table. hasScreen reports whether a route has a non-empty factory. A private make(route, arrival) calls the factory, or returns null when there is none. The routes already exist as an enum, so they make a natural key. The alternative would be to add more fields to ScreenHooks, which keeps the naming but keeps the growth too. adminAgain is not a screen factory, since it refreshes an existing admin host. It stays a separate callback behind setAdminAgain.

Some screens need context from where they came from. The participant login needs the entry screen's ClientHandover, and the entry screen needs a fresh user id and password after a registration. Factories only receive Navigation&, so I add an Arrival struct holding an optional handover plus userId and password. It is set just for the duration of the factory call in make() and read through arrival(), then reset to its default afterwards. A factory that reads arrival() later, for example from a signal handler, would see an empty one. The comments should say it is for the screen being made. The ScreenFactory comment should also move the work of filling dependencies, building logic and view, and wiring exits into the factory.

Callers move along with this. showEntry becomes a make() plus present(). showAdmin checks hasScreen. installPlaceholders registers makeEntryScreen, makeParticipantLogin and makeWaitingRoom, and adds placeholders only for routes still empty. The admin, race and registration files turn their install functions into plain functions such as makeRegistrationScreen and refreshAdminScreen. The Teacher account switch and the LogicHolder helper leave this file for the entry screen's factory, so I still need to check that they landed there.

Tests should pin down four things. A route without a factory leaves the current screen in place. Registering a route twice replaces the first factory. hasScreen is false for an empty std::function. arrival() carries the userId, password and handover during the factory call and is empty after it.